The demo ships a sample MySQL database script, but no test checks that the script actually loads into a real server or that the application's MySQL source can read it back correctly. If the script drifts, for example through a syntax error, a renamed table, broken non-ASCII names, a lost binary column type or a changed decimal scale, nobody notices until the demo fails in front of a user. I want an integration test that loads the demo script into a scratch database and confirms that its tables, row counts, Unicode text, blob detection and decimal values come back as expected.

The MySQL source tests already create throwaway databases through ScratchDatabase and connect using env.remoteSettings(). A neighbouring test checks that reopening logs in again against a different database. Nothing exercises the demo's demo.sql. The script hardcodes the database name ferrowane_demo, so to keep it separate from a real demo install I read the file from FERROWANE_SOURCE_DIR and rewrite that name to src_demo before running it. ScratchDatabase owns src_demo and drops it at the end. Loading the file needs the mysql command-line client, because a script like this is easiest to run through it instead of splitting statements myself. So when env.client is empty I skip, on top of the usual FERROWANE_MYSQL_ENV_OR_SKIP. The client's output goes into the assertion message so that load failures can be diagnosed.

After loading, I use listDatabases with src_demo and open the selected database. Going through that path instead of passing the name straight in also covers the selection logic. I then check listTables. One table name contains a space, "order lines", so I also count its rows through countRowsStatement to confirm the quoting works. For customers I look for a Japanese name and a Polish name with diacritics, which catches charset mismatches in either the script or the connection. The notes column must not be flagged as a blob: text columns share a binary-ish wire type with blobs, so this is where misdetection would show up. For products, the photo column should be a blob whose bytes start with the PNG signature, and price should read back as the string "12.5000". That pins the decimal scale and the fact that decimals come through as text rather than doubles.

The test uses QFile, so the test file needs that include. The build probably has to define FERROWANE_SOURCE_DIR for the test target, and that still needs a check. The test also relies on a runRootClient helper in the testing support code, which I should confirm exists or add.